When the system refuses to start a worker thread, the multithreaded filters (luminance noise reduction stage 2, among others) fail with -1 and leave the image unfiltered. Under thread or resource pressure a whole denoise step is then lost. The work of a thread that cannot start should instead run elsewhere, giving the same bytes as a one-thread run and a success status.

Today luminance_nr_stage2's contract lists -1 for "no memory, no thread". A thread that fails to start aborts the whole call, and p1 is left unchanged. Smooth_directional, filter_tiles_mt and the tiled gaussian behave the same way. A thread-start failure is not a real inability to do the work, though. The calling thread can run that share, or other workers can pick up the tiles. The results are deterministic per thread count, and the existing test already checks that one thread and many give the same bytes, so running a failed share inline should keep the output identical. I prefer this to retrying the thread start, which may fail again. I also prefer it to dropping to one thread up front, which we cannot know to do in advance.

For the test I need a way to make thread starts fail on demand. The parallel runner should probably expose a testing hook taking a bitmask of which starts fail. In this file I'll fail the first two starts (0b11) on a 4-thread run of stage 2, with the noise level estimated. Then I'll check that the status is 0 and that p1 matches the one-thread run byte for byte. The hook must be reset to 0 right after, so later tests are not affected. Memory failure still returns -1, and the header comments need updating to match.